The instrument behind the host's instrument backend today starts with the same memory as a plain simulated instrument. Its user voices are all "Init Voice" and its multi matches a new editor's. A receive therefore shows nothing distinguishable, and a download cannot be told apart from doing nothing. The host's instrument should hold a memory of its own: named user voices that differ per bank and slot, and its own multi. Presets stay the shipped ones.

Right now, as far as I can tell, the instrument that InstrumentMIDIBackend::create hands out is initialised like any standalone SimulatedInstrument. So the user categories 1 and 2 read "Init Voice" and the multi image equals a fresh one. Every receive test in the host then compares identical data with identical data, and a broken download would still pass. I want the backend's instrument to load a distinct memory when it is created. That keeps SimulatedInstrument itself unchanged, because other tests rely on a plain instrument looking like a new editor. The multi should play recognisable voices part by part, probably GM voices plus user voices on the last parts, so a receive visibly changes the strips. That likely ties in with the GM bank the shipped lists now expose.

The test I'm adding builds a backend with no folder and a plain instrument side by side. For both user categories it checks that the plain instrument's slot 0 is "Init Voice" and the backend's is not. It also checks that slot 0 and slot 127 differ, that the voice data at slot 5 differs from plain, and that user bank 1 and user bank 2 don't share a name at slot 0. The multi images must differ. Presets in categories 3 and 4 must stay byte-equal to the plain instrument's, so besides the user area and the multi I also check slot 0 of category 3 and slot 127 of category 4 against the plain instrument.